Several programs can have the wage database open at once: a second instance of the application, or jjgz-cli. Nothing stops a restore or initialization from swapping the file while another program still uses it. Nothing notices when some other program puts a different file where the database was, for example an older release's restore. The connection then quietly goes on with a file that no longer exists there. Programs should share the database freely until one needs it alone. That claim must be refused, with a clear message, while anyone else has it open. A program starting meanwhile should wait briefly, then give up with a message. A replaced or removed database file should be detected and reconnectable.

Today the session replaces operator, date and permissions on sign-in and announces it. A restore closes the database and reopens it under the session, and the operator stays signed in. There is no coordination between processes beyond what SQLite does on its own, and that is not enough. SQLite's locks end when the restore closes its connection. They also say nothing about a file renamed over the path. If another program renames a file onto zt000.mdb, our open connection keeps reading and writing the old, now unlinked file, and nobody is told.

For coordination I want a lock file beside the database, named by `AppPaths::lockFileFor`. For the default database that is `data/zt000.lock`. Every connection holds it shared. Whatever must have the database alone, such as a restore or initialization, claims it exclusively through a scoped `Session::SoleUse`. That claim throws an `AppError` saying 数据库正在另一个程序中打开，请先关闭该程序 when it cannot be had. A separate lock file, rather than locking the database file itself, is what lets the claim survive the restore's close and reopen, and the rename that replaces the database.

While the claim is held, a connecting program should not fail at once. It waits up to `TdmMain::BusyTimeoutMs`, then fails with 数据库正在另一个程序中恢复或初始化，请稍后再试, kept in `lastConnectError`.

One subtlety is that the test treats each connection in one process as a separate program. So the lock probably has to belong to the open descriptor, not the process. Plain POSIX record locks would let the same process "share" with itself, and `FileLock` needs a look to be sure it behaves per descriptor. A refused claim must leave both connections open. Closing a connection must release its shared hold, so the last remaining one can then claim alone.

For replacement, I plan to remember the identity of the file at open time, probably its device and inode. `databaseReplaced` then compares that with what now sits at the path. Ordinary writes must not count. A rename over the path counts, and so does removal. `reconnect` reopens the current file, emits `databaseOpened` so windows can refresh, and clears the flag. When the file is gone, `reconnect` fails with an error starting 找不到数据库文件.

Other parts follow from this. Restore and initialization take the sole claim. Backup should refuse a database replaced under its connection. The main window has to react to a replaced file, and jjgz-cli shares the same lock.

The tests should pin down several things:
- the lock file's path;
- that a claim throws while another connection is open, with the exact message, and both stay connected;
- that the claim is still held elsewhere during the close and reopen of a restore;
- that a connecting program waits at least `BusyTimeoutMs` minus a small margin before failing with its message;
- that after release the database is shared again and the other program still cannot claim it alone;
- that closing one connection lets the other claim.

For replacement, the tests should check three things. A vacuumed copy renamed over the database is noticed, but an update is not. Reconnecting emits exactly one `databaseOpened` and shows the copy's older value. A removed file is noticed, and reconnecting to it fails.